When the service refuses the supervisor's login but leaves the socket open, the supervisor keeps pinging and never tries to log in again. It only sends the login right after it opens a connection, and it never reconnects because the socket is still up. Reports pile up in the outbox until the process restarts. After a refusal, the login should be tried again periodically, so that once the service accepts, the session signs in and the queued reports go out.

Right now `TimerClass::Round` sends `Authorize()` only in the branch that opens a new connection, and that branch runs only when `ServerCon` is not connected. A refused login leaves `Connected` true and `LoggedIn` false. The branch never fires again, and the ping branch keeps the socket alive forever. I'll add an else-branch for "connected but not logged in" that resends `Authorize()`. It is throttled by a new `lastLoginAttempt_` timestamp, which is also set on the initial post-connect login. That way the retry runs at the same pace as a reconnect, using `kServiceReconnectAfter`, instead of hammering the service every round. `lastLoginAttempt_` is atomic like the other cross-thread state. Dropping and reopening the socket would also force a retry, but it would throw away a connection that works.

The existing rejected-login test needs to go further. After the first refusal, flip `AcceptLogin(true)` and run a round 25001 ms later. It should then assert that `Connects()` is still 1 (no reconnect), that two `authorize` messages were received, and that both `LoggedIn` and `Authorized` are true.